Renders change the colours of sources that carry no colour tags, which is common with recorders. A player reads such files as BT.709 at HD sizes and BT.601 below that. The rendered file should show the same colours a player shows for each source, on any canvas size and through effects. It should also be tagged, so players display it correctly. The preview should stay as it is.

Right now build_project_graph lets every picture through as decoded, and render_command_for encodes it with libx264 without any colour tags. An untagged source then has its matrix guessed twice. The graph's scaling and filters assume one reading, while the player that opens the render guesses again from the output size. So an SD source on an HD canvas, or an HD source on a small canvas, comes out with shifted colours. I want the render to convert every source the way a player reads it: by its own colour tags if it has them, otherwise by its size. The result should be BT.709 at limited range, and the command should then write the bt709/bt709/bt709/tv tags.

The preview's player already reads its output by size, so it shouldn't pay for the conversion. That is why I'm adding a parameter that defaults to the current pass-through behaviour, rather than changing the graph for everyone. Only the render command asks for BT.709. The render-command test needs the four tag flags in the expected order, and its expected graph needs to come from the BT.709 build. Graph tests should check that the size-based defaults apply only to untagged sources. Render tests with colour bars should cover HD and SD sources on HD and small canvases, with and without a keyed colour effect, and should check both the sampled colours and the output's tags.